When the timer thread wakes late and hands a message to the built-in synth a few milliseconds after its due time, the rendered file places the note where it was handed over, not where it was due. Timing jitter from a loaded machine therefore ends up in the audio. A message sent late on purpose on behalf of a known due time should sound on that due time's sample, so the file keeps the song's spacing.

As I understand the file-driver path, each message is probably stamped with the clock at the moment the port receives it, and that stamp decides which sample it lands on. A timer tick that fires 30 ms late therefore shifts its notes 30 ms later in the WAV. The sender already knows the deadline it was aiming for. I want it to pass that along without changing the signature of every send. A `pm::DueScope` that holds a due time for the sending thread during a block does this: the timer can wrap all of a tick's messages in one scope, and any send outside a scope keeps using its send time. The MIDI log should note that due time too, so both the log and the synth read the same value, and the log test checks for the `@due` suffix.

The test has to pin down that a late send lands on its due sample. It strikes a note, stops the sound halfway with controller 120 so the second onset follows silence, and sleeps until 30 ms past the second due time. It then sends the same note inside a scope for that due time. After a one-second render, the two onsets should be 300 ms apart to within 1 ms, not about 330 ms. It finds onsets by the first sample over 500 in either channel after more than 4410 quiet frames. The first note's stamp is its send time, which is only microseconds after `first`, and the tolerance allows for that.